The connect, receiveExactly and write loops in FoscamDirectTalk sleep until the next poke by awaiting QCoro's signal helper directly. Other waits, such as TalkChunkStream::next and FoscamTalkKeypair::keypair, are moving to one project-wide way of waiting for a signal's next emission. These three loops should follow the same rule, so every wake-on-signal wait behaves alike.

Today each loop checks its state: connected, enough bytes buffered, frame written, or timed out. If nothing has settled, it awaits qCoro(this, &FoscamDirectTalk::poke) and then checks again. The loop only needs the signal as a trigger to look again. It uses no value from it and does not depend on how QCoro's awaiter connects, resumes or disconnects. Rather than keep three call sites on the raw helper while the chunk stream and keypair code move to a shared primitive, I will switch all three to the same SignalWake awaiter and include its header. That keeps one place that defines what "wake me on the next emission" means. The other option is a local wrapper in this file, but that would only duplicate the shared primitive.

The logic around the waits stays as it is. Timeouts still throw timedOut, the connect path still calls socket->abort() before throwing, and done->cancel() still runs after the loop. Because each loop re-checks its condition, an extra wake only costs one more pass. A poke emitted before the await begins is probably covered by the check before the wait, but that is worth confirming. A test should pin down that each loop resumes on poke, finishes when data or the connection arrives, and still throws timedOut when the timeout flag is set.